The main window opens as an empty frame with the title "SQL Vandrel - Not Connected" and nothing else. There is no menu, toolbar, schema tree, owner or table pickers, object tabs, source pane or status bar. There is no way to log on, and window settings are not remembered between runs. The window needs to become the real workbench. Users should be able to connect and pick an owner and table, with the tree and tabs ready. The browser width, colour and options should be saved on close and restored on start. Errors should be reported to the user instead of escaping the event loop.

Right now TfrmMainForm's constructor sets an object name, a fixed size of 817 by 616 and a "Not Connected" title, and that is all. Everything the workbench needs is missing. The designer form is never set up, there is no session or grid data set, and no slots are connected. The size and title are probably best carried by the form definition that setupUi applies, so I plan to drop them from the constructor and build the window from Ui::TfrmMainForm.

I don't want one huge class. The window creates a vdb::Session and a grid vdb::DataSet, then hands the narrow jobs to helpers: logging on, the owner and table combos, the status panels, the editor shortcut filter, the source pane and the object properties. The window itself is mostly wiring plus the Delphi-style handler names (FormCreate, BtnConnectClick, dbcbOwnerCloseUp and the rest). That keeps other code that refers to those names intact. The session is marked thread-safe because grid queries run in background threads while the window keeps using the session for the owner list and the tree. Persistence goes through readWorkbenchSettings and writeWorkbenchSettings. I pass them a targets struct with callbacks for the browser width and window colour, so the settings code never touches the splitter directly.

Error handling should be uniform. A Qt slot that throws is bad news, so most handler bodies go through a small handled template. It catches std::exception and sends it to HandleExcepts, which calls reportError with the sound-effects option, and it passes anything else to vandrel::handleCurrentException. FormCreate also installs HandleExcepts as the application-wide error handler. Because that handler captures this, the destructor must clear it. The destructor must also reset the global frmMainForm pointer, which the constructor sets only if it is still null.

The splitter is the awkward edge case. Calling QSplitter::setSizes before the splitter is visible and has a real width is not reliable, and the width arrives from the settings during construction. So applyBrowserWidth parks the value in m_pendingBrowserWidth while the splitter is hidden or has no room. An event filter on Splitter1 then reapplies it through a queued call on Resize. browserWidth reports the pending value first, then the real first pane size, and falls back to the 200-pixel design width. Writing settings before the window was ever shown therefore keeps the stored width instead of losing it. The stretch factors keep the tree at a fixed width when the window grows. FormClose can run more than once, since close and quit can both trigger closeEvent, so an m_closed flag stops the settings being written twice.

The rest is straightforward. The ten object tab captions go onto TabControl1, which is given a fixed height and told to update its geometry while hidden. Hand cursors go on the tree, tabs, navigator and tool buttons. The tool badges and popup menus are set up. A left-button release on ToolBarUser plays a click. The schema tree loaders are not part of this work, so ClearBrowser only empties the tree for now, and dbcbTableCloseUp stays empty until the object tabs take it over. FormShow sets the MM/dd/yyyy display format only on non-spontaneous shows.

Tests should check several things. browserWidth should return a width applied before the window is shown, and the splitter should honour it after the first resize. A second close should not write the settings again. After destruction, both the application error handler and frmMainForm should be cleared. TabControl1 should have exactly the ten captions in order. After a successful logon the title should come from connectedCaption and the expand and collapse buttons should be enabled. Finally, an exception thrown inside a handler should be reported rather than propagated.